The scanner class that reads measurement lines, and its data members, do not follow the project's naming convention. Class names are meant to carry a leading "T", so callers should refer to it as TMeasurementScanner. Data members are meant to start with an underscore rather than end with one. The mismatch makes this code read differently from its neighbours and invites mixed styles in new code. The names should be brought into line everywhere the class is used, including the test helpers that compare its results, without any change to what a scan accepts or produces.

Today the class is called MeasurementScanner. Its state sits in members with a trailing underscore: pos_ and end_ as the read cursor and the line's end, eId_ and vT_ for the item's id and timestamp, and members_, counts_ and floats_ for the scanned values. Every method in the implementation file is qualified with the old class name. The anonymous-namespace helper isCount also reaches kMaxCount through that name. The logic itself is sound. What I am fixing is only how it reads next to the rest of the project, which puts a "T" in front of type names and an underscore in front of member fields. The handler that builds bounded documents is getting the same member treatment (doc_ becomes _doc and so on), so this is one convention applied across files rather than a one-off.

I am doing a plain mechanical rename rather than keeping the old class name around as an alias. An alias would leave two spellings in circulation and defeat the purpose. The class is copy-deleted and self-contained, and its users are probably few (the import path and the test helper that checks scanned lines), so updating them directly is cheap. I am also keeping the accessor names as they are: eId(), vT(), members(), counts() and floats(). Only the fields behind them change, so callers that read results need nothing beyond the class name.

There is one thing to check with a leading underscore. An underscore followed by an uppercase letter is reserved, but every new field name has a lowercase letter after the underscore, as in _pos, _end, _eId, _vT, _members, _counts and _floats. Inside a class scope that is fine. I also need to catch names that appear in prose. The comment above scanSmallCount says the cursor "is inside" the line and names pos_, so it has to become _pos. Otherwise the explanation of why that path needs no bounds checks would point at a field that no longer exists. The header's comments about the line layout and the results don't name fields, so they can stay.

Nothing here may change behaviour. The early check that a non-empty line ends in ']', the member-by-member limit against kMaxValues, the kMaxArrayLength cap, the eight-digit limit and leading-zero rule in scanSmallCount, the "-0" refusal in scanNumber, and the move of counts into floats in addFloat all stay the same apart from the field names. I will go through each method to make sure no reference was missed and no two names collide. A leftover end_ would not compile, but a local named end next to _end reads close enough that I want to be careful, especially in scanNumber and scanTimestamp.

Beyond the header and this file, the scanned-line check header in the tests uses the type, its nested Member and Kind, and kMaxCount, so it needs the new name too, including its opening comment. Any production caller that constructs the scanner will need the new name as well, and I still need to search the tree for the old spelling, in both code and comments.

For tests, I am not adding a new behavioural case. The point is that the existing scanner tests, and the comparison against the general path through scannedLineDifference, compile against the new name and keep passing unchanged. A build with no remaining references to MeasurementScanner or to the old trailing-underscore fields is the real check here.